The login flag is kept as an integer that is "1 while a user is logged in", and code across the player tests it against 1 and stores 0 or 1. Menu and question-box answers are also compared with bare numbers like 1 and 2. Make the logged-in state a plain true/false and give those item numbers readable names. Reading the code should not require remembering what each number means.

In the search window, downloadMenuSong refuses to download unless loggedIn.load() equals 1. The results menu's onItemChosen maps item 1 to downloadMenuSong and item 2 to collectMenuSong, and nothing near that code says these are the "下载" and "收藏" entries of "文件". Since loggedIn only ever means yes or no, I'm changing SharedState's std::atomic<int> to std::atomic<bool>. The alternative is keeping the int and adding a named constant for 1, but that still leaves other values possible and keeps the comparisons. With a bool, the check here becomes !loggedIn.load(). For the menu I'm adding file-local constants kDownloadItem and kCollectItem with a comment naming the items. Behaviour stays the same.

Every other place that writes 0 or 1 or compares with 1 has to change with it. That covers logOut, shutDown, markDownloadRow, the shell's panel toggle and tray text, and the tests that set loggedIn = 1. The existing search test that chooses item 1 while logged out and then while logged in should keep passing with loggedIn = true.